The procedure titles for correlation, association matrix and reliability are moving onto the registry rows. That collides with the reliability listing's own "Reliability statistics" heading, which uses the same constant name. Both headings must keep printing the right catalogue text, and the code must build cleanly.

Right now this file defines a local kReliabilityTitle as catalogue entry 499, "† Reliability statistics". InternalConsistency adds it to the listing as the heading of the mean inter-item correlation and alpha block. The registry header for this family now also defines kReliabilityTitle, as 414 ("RELIABILITY ANALYSIS"), in namespace vorlant, and feeds it to the row's title. If this file sees that header, which it probably does or soon will, an unqualified kReliabilityTitle becomes ambiguous. At worst it silently means a different entry. Two constants with one name for two headings is also confusing to read.

I could qualify the uses, or rename the registry constant instead. But the registry name correctly describes the procedure title, matching kCorrelationTitle and kNparTitle beside it. The local one is only the heading of the internal-consistency section, so I rename it after InternalConsistency and keep the value 499 and its comment. Its one use changes with it, and I should grep for any other uses. A test should check that the internal-consistency block still opens with entry 499. The page title should still come from 414 through the row's title.